Search condition items are assembled by hand, field by field, in several places, and the same sub-chain helper is copied between files. The account-class condition should build its items the same consistent way as the others, so every item carries only its meaningful fields and all other bytes are zero.

Right now the ClassCondition constructor fills each slot of record_.items in place. It sets field, comparison, valueType, value.longValue and connector. Whatever else the slot held, such as side or the rest of the value union, is left as it was. That is probably zero today, but only because of how record_ is initialised. The tax-category, asset-date and month builders have the same shape, so I am giving all of them one shared set of item builders. Each builder starts from a value-initialised item. This condition then uses the generic comparison builder with side 0 instead of keeping its own copy. The connector rule stays the same: LinkOr between items and LinkEnd on the last one.

An empty span still writes nothing. The loop still does not check classes.size() against the capacity of items, and that needs a look separately. A test should compare the built items byte for byte for one class and for several classes. It should check the connector sequence and that side is zero. It should also pin the int32 cast of a class value above INT32_MAX.